The cached drop-shadow effect and the cached opacity effect each carry their own copy of the same draw sequence. That sequence works out the repainted part, draws the widget plainly when the effect shows nothing, and falls back to the toolkit's effect when no picture may be kept. Otherwise it keeps the widget's picture current. The two copies have already drifted, for example in how each drops its kept state, so a fix to one can easily miss the other. I want that sequence to exist once and be shared by both effects, with the drawing behaviour left exactly as it is.

Today `CachedDropShadowEffect::draw` and `CachedOpacityEffect::draw` each run the same steps. They call `repaintedPart` to learn whether the repaint is narrowed. If the effect shows nothing, they drop the picture and draw the widget through `drawWidgetWithin` or `drawSource`. If `keepable` refuses, they drop the picture and call the toolkit's own `draw`, clipped to the part when narrowed. Otherwise, when `picture.current` fails, they take a fresh `sourcePixmap` and store it relative to the origin. The two differ only in the pad mode, in whether keeping is allowed at all (a masked opacity never keeps), and in what the shadow does with a fresh picture. Each class also holds its own `QPointer<QWidget>` and `KeptPicture`, and each constructor registers the parent with `RepaintedArea`.

The two effects derive from different toolkit classes, so a plain common base does not work. The shared part has to sit between each toolkit effect and the cached class. A class template over the toolkit effect does that. Each cached class derives from the template instantiated with its own toolkit effect, and nothing at run time changes. Because the base is dependent, calls such as `drawSource` and `sourcePixmap` need `this->`. The toolkit's `draw` gets named through the template parameter. The template's members can be defined in this source file, since the only instantiations come from the two classes defined here.

The shared step has to give back what the caller still needs. That is whether the picture is ready to draw from, whether it was taken just now, the origin, and the narrowed part. I'll return a small struct with a helper giving the region pointer or null, which replaces the repeated `narrowed ? &part : nullptr`. The shadow then rebuilds its blurred image only when the picture is fresh. Before, that happened inside the branch that took the picture, so the effect is the same. Dropping becomes a virtual `dropKept`. The base version only drops the picture, and the shadow overrides it to clear `shadow` as well. The base constructor never calls it, so the virtual dispatch stays sound. The signal connections live in the derived constructors and call `dropKept`. The opacity effect's early return when it is invisible stays in its own `draw`, ahead of the shared step.

The edge cases have to match the old code. A null source pixmap drops the kept state and draws nothing. For opacity, `plain` is full opacity with no mask, and keeping is allowed only when unmasked. The header needs `QRegion`, since the struct holds one by value.

While I'm here, `RepaintedArea` has a member called `parent`. In what is probably a QObject-derived class, that name hides `parent()` and reads as the object's parent rather than the widget it watches. I'll rename it `watched`.

A test should pin down the following:
- a shadow with a transparent colour, or with zero blur and no offset, draws the bare widget;
- a masked opacity effect draws through the toolkit path and keeps nothing;
- repeated repaints reuse the same pixmap;
- a colour, offset or blur change rebuilds the shadow image;
- a narrowed repaint draws only within the repainted part.